When the threshold, ratio, knee or gains of the compressor change during playback, the new value takes effect at once, and the output steps audibly. Every change should land at its own frame and then move smoothly, with gain-law settings and gains gliding toward their new values. The channel run loop needs to be able to process a run of frames whose settings glide, as well as runs with fixed settings.

Right now the templated run function hands two lambdas straight to engine.processFrames. The first picks the detector input, which is either the side-chain sample or the audio, and passes it through the band filter when kFiltered is set, recording lastFilterInput. The second writes the float sample to output and, if kTwoOutputs, to secondOutput as well. The engine is getting a gliding path, processFramesGliding, which takes a GlidingSettings that moves detector gain, threshold, inverse ratio, knee and output gain a step per frame. The run only needs to pick between the two paths. So I lift the lambdas into named locals, detectorAt and write, and call processFramesGliding when run.gliding is set, otherwise processFrames. Both paths then share the same detector and writer, and the filter state and the lastFilterInput bookkeeping after the loop stay as they are. I'd rather not copy the lambdas into a second instantiation of the template.

Still to check is that run.gliding is a pointer-like field that is left null on steady runs. A test should check that a gliding run ends on the target values without a step, and that a steady run gives the same output as before, with the filtered and two-output variants included.